The below-zero warning test checks a row's second by cutting fixed character positions and padding the expected text by hand. That copies the table's column layout into the test, so it is fragile, and a failure does not show the full expected row. It should compare whole rows instead.

Today the check in BelowZeroWarningNamesTheSecondThatItsRowShows slices row.substr(22, 8) and compares it to the formatted second, left-padded with 8 minus its length in blanks. That copies the column's offset and width into the test. The padding is also fragile. If the formatted second ever grew past eight characters, 8 - second.str().size() would wrap around as a size_t, and building that string would throw rather than fail cleanly. I would rather compare the whole row against the same row with the expected second written into its column, through WithSecond(row, seconds[36]). The layout knowledge then lives in one helper, probably shared with other row checks in the file (that still needs a look). A mismatch also prints both full rows, which is easier to read than a bare slice.

I keep the ostringstream named second, which formats seconds[36] to one decimal. I add a comment saying it is the text as the row writes it, without the column's blanks, since it may still be used in the loop's warning checks. While here, I drop a stray blank line before the namespace closes. The test should still pin down that row 36 is the first row holding 0.000, for both -p2 and -p3, and that this row shows exactly that second.